When several programs share one database and print with a serial that resets at a new day, more than one of them can see the day change at the same moment. Each then resets the day's counter, so numbers repeat or skip. Exactly one program should start the new day. The others should find it already started and carry on with consecutive numbers.

Today the date part in `partText` asks `store.dateChanged`, then calls `resetLinkedCounter`, then `store.storeDate`. These are three separate steps. `CountersRepository::storeDate` runs in its own transaction, but nothing ties the check and the reset to it. Two programs can both see an old date, both reset the counter and both store today. I want the check, the reset and the store to be one operation on the store. The `SerialStore` base gets a default that keeps the current sequence for single-program stores. `DatabaseSerialStore` overrides it to go through a repository move that runs the reset inside the same transaction. That transaction first deletes the old date row, so a concurrent mover blocks on that row or gets a lock, update or deadlock conflict. The loser retries after a short pause. It stops early when it finds the date already moved.

Edge cases: a slot with no row yet has nothing to lock on. Errors that are not conflicts must still propagate. The in-memory `knownDates_` cache should skip the database trip when the date is already known. The reset has to run before the commit, so no reader sees the new date without the reset counter. A test should start several CLI processes against the Firebird server at once. It should check that every serial on the printed pages is today's date followed by four digits, and that the sorted numbers are consecutive with none repeated.